The test code names its constants in a "k"-prefixed style such as kStartTimeout, kRule and kStart. This clashes with the snake_case used everywhere else in the project. Rename them to match the house convention so the tests read consistently with the production code they exercise.

In this server test helper, a single constant, kStartTimeout, holds 30 seconds. It sets the deadline both in read_port, which polls for the "listening on https://" marker, and in run_to_end, which reads output until the end and kills the server with SIGKILL if it runs past the deadline. The constant lives in an anonymous namespace inside server_test, so nothing outside this file can refer to it. I can rename it to start_timeout and update its two uses without touching any other code. The value and the behaviour stay as they are.

The same convention is being applied across the tests. The throttle test's kRule and kStart become test_rule and start_time there, and the server constants it refers to take snake_case names such as longest_address_delay and name_failure_factor. For this file, the only check is that the build succeeds and that no leftover reference to kStartTimeout remains. No new test is needed.